The map-file tests and the bank tests each keep their own identical copy of a helper that makes file writes fail past a size limit, as on a full volume. Any change has to be made in both copies. The tests need one shared version that both can use.

Today mapfile_test.cpp and bank_test.cpp each define, in an anonymous namespace, a static helper taking an rlim_t. Each copy ignores SIGXFSZ and sets RLIMIT_FSIZE, both the soft and hard limit, to the given byte count. Each file also includes signal.h and sys/resource.h only for this helper. Both suites already include the test support header that declares WriteFile, ReadFile and FileExists, so that header is the natural home for the helper. A third copy, or a header-only inline version, would keep resource.h leaking into every test.

I'll declare it in the support header taking a long, so callers don't need rlim_t. In the .cpp it casts to rlim_t. I'll move the system includes into the support source and drop them and the local copies from both tests. The helper lowers the hard limit, and lowers it for the calling process and any children it starts later. The header comment should say it is meant for a death test's child.

The existing tests, such as AFailedWriteKeepsTheEarlierLevel, should still pass unchanged. Along the way I'll reflow a few long lines and sort the bank includes.